Rounded rectangles, circles, layer borders and status-bar glyphs are rasterized again through Cairo paths on every frame, which is wasteful for shapes that never change. A cached picture of such a shape may be reused only where the current clip can neither cut into it nor soften its edges. Otherwise the output would be wrong.

Right now this header only offers `deviceRectOf`, which maps a user-space rectangle to device pixels, plus the `DeviceRegionCache`. The shape drawing paths (`fillRoundedRect`, `fillCircle`, `drawBorder`, the battery outline) now go through `DrawContext`, so a shape cache can try to draw first and Cairo handles the fallback. That cache needs a cheap test for whether pasting a cached coverage is equivalent to running Cairo's own rasterization. The test is this: the clip is a single rectangle whose edges sit on the device pixel grid, and it wholly contains the shape's device rectangle. For anything else I return none and let Cairo draw the shape normally. That covers a rounded clip, several rectangles, or edges between pixels.

I'll use `cairo_copy_clip_rectangle_list` and accept only a successful, one-rectangle result. I map its corners through `cairo_user_to_device` and accept them when each lies within 1e-6 of an integer. I take min/max so that a flipped matrix still gives a positive rectangle. The list has to be destroyed on every path. The header promises that an unclipped state yields the whole target, so I need to check that Cairo really reports it that way. `contains` treats shared edges as inside. Tests should cover these cases: the unclipped state, a fractional clip, a rounded clip, a scaled matrix, and rectangles that touch at the edges.